When the NetWeaver RFC client logs on, the outcome says only whether the connection opened and, on failure, why. Two things stay hidden. First, when the destination comes from SAP's sapnwrfc.ini next to the sensor, nobody can tell which file was used or which line named the destination. Second, when a system's mode (for example R/2) cannot be served by this library, that refusal looks like any other failed logon. The diagnose report needs both facts so it can tell an operator what the configuration held and what to change.

Today `LogOn` on the NetWeaver client returns a `LogonOutcome` with `opened` and `reason`. When a `DEST` entry in `C:\Sensor\sapnwrfc.ini` matches the system's destination, the client passes `dest` (upper-cased, so `PRD`) to the library. Otherwise it falls back to `ashost` and the other direct parameters. Across both logons it calls `RfcSetIniPath` only once. For an R/2 system it answers "R/2 systems need the classic RFC library" without calling into the library at all. None of this is carried back to the caller. The diagnose command is being reworked to build its report from what the run observes, so it needs the outcome itself to say these things.

I plan to put two more fields on `LogonOutcome`. One is an optional `configuration` holding the ini file's path and the lines from it that applied. The other is a `modeUnserved` flag. I prefer this to having the diagnose side parse the ini file again, because the client has already found the matching entry and is the only place that knows which lines it used. A flag on the outcome also beats matching the reason text to detect an unserved mode.

The tests should pin down a few cases. In a file that has a `DEST=QAS` block followed by an indented `  dest = prd ` line, only the PRD line is reported. It is trimmed but keeps its original case, while the parameter sent to the library is still `PRD`. A destination absent from the file, such as DEV, gives no configuration and still logs on by host. The R/2 case sets `modeUnserved`, keeps the same reason and makes no library calls. An ordinary failed logon leaves the flag false. The diagnose and sensor-run code that reads these outcomes probably needs a look to make use of the new fields.